When a tag has no track number and a 30-byte comment is saved whose 29th byte is a space and whose 30th byte is not, the comment reads back wrong. A reader takes it as a shorter comment plus a track number. A comment saved without a track should never read back as one that has a track.

In ID3v1Tag::Render, the comment goes into the block as-is. When there is a track, kZeroAt is forced to 0 and the track byte goes at kTrackAt. When there is no track, the last two comment bytes are written verbatim. The reader probably treats a space at kZeroAt followed by a nonzero, non-space byte at kTrackAt as a space-padded 28-byte comment plus a track number. So a plain 30-byte comment that happens to match that shape reads back as a track. The fuzzer's expectations need the same rule: such a comment keeps 28 bytes.

I only act when track_ is 0 and kCommentChanged is set, so an untouched block that came from a file is left as it was. The case needs a space at kZeroAt and a byte at kTrackAt that is neither space nor 0. In that case I zero both positions and the comment keeps its first 28 bytes. A 30th byte that is a space or 0 stays, since it reads back fine. I could instead reject such comments in the setter, but that would hide valid input. Truncating at render time matches what already happens when a track is set.

A test should save a 30-byte comment with a space at byte 29 and a letter at byte 30, then check two things: Track() reads back as 0, and the comment reads back as its first 28 bytes with trailing spaces trimmed.